The camera simulator sources don't follow the project's formatting style. They have one-line function bodies, single-line switch cases and over-long lambda registrations that exceed the column limit. I want them brought in line with the formatter, so that later diffs stay small and reviews focus on behaviour, not whitespace.

In this file, streamContentType is a one-line body that joins the multipart/x-mixed-replace prefix with kBoundary. faultName keeps each case label and its return on one line, mapping None, Drop, Stall, Garbage, Oversized and SplitMarker to "none", "drop", "stall", "garbage", "oversized" and "split", with "none" as the fallback after the switch. My plan is to reflow both the way the formatter would. The function body goes onto its own line, and each return sits under its case label. The strings, the mapping and the trailing fallback stay exactly as they are.

Because only layout moves, no behaviour changes here. I'm choosing to reformat rather than change the formatter configuration, so the rest of the simulator gets the same treatment: the helper write overload, long conditions in start, and the route lambdas for both camera kinds. In the header I also need to check that the member declarations still match their definitions. The existing tests on the content-type string and fault names should pass unchanged.